A single options type is passed to both reading and writing a model today. It mixes glTF read settings (bind pose, allow large) with adjustments (scale, flip V) that the converter applies once between reading and writing. Writers accept options they don't need, and callers such as the drag-and-drop converter must build a default one just to write. Reading and adjusting should be separate concerns, and the write path should take no options.

Today ConvertOneDropped builds a default GltfOptions twice, once for ReadModelAny and once for WriteModelAny. The command-line ConvertOne copies bindPose and allowLarge into a fresh GltfOptions for reading. It then applies scale and flipV itself through AdjustModel and passes yet another default GltfOptions to the writer. The writer only forwards the options to WriteGltfCommitted and WriteModelAsGltf. So the write path carries an options type whose fields seem to do nothing there, and the scale and flip fields invite someone to apply them twice.

I'm splitting the type. The read settings go into GltfReadOptions in a renamed header. Scale and flipV go into a separate ModelAdjustment held on ConvertRequest, and WriteModelAny loses its options parameter altogether. I don't want to keep one struct and just ignore fields per stage, because that ambiguity is exactly the problem. In this file I only update the include and the two calls. WriteModelAsGltf and AdjustModel still need checking, to confirm their signatures change to match. A test should pin down that the dropped-file conversion still reads and writes each output format. It should also check that scale and flip are applied exactly once on the command-line path.